When a URL connection downloads something faster than the main loop handles it, such as a large MP3 while the main loop is busy, every piece read on the network thread is queued for the main loop with no limit. Memory grows with the whole download instead of staying flat. The connection should hold the transfer back once a few megabytes wait for the main loop, and let it go on as the main loop catches up. The delegate must still receive the body whole, in order, with nothing lost or doubled, followed by "finished".

Today the connection's body reader on the network thread probably takes every piece it is offered and posts it to the main loop. The reader could only say "go on" or "stop", so the connection has no way to say "not now". If the main loop is away for a while, the pending data grows to the size of the download. The transports are gaining a third answer, `BodyReading::later`, together with `resume(TransferId)` on `HttpTransport`. A reader that answers `later` has not taken the piece, and the transfer waits until it is resumed. The connection should use these: answer `later` once about 4 MiB is queued, and resume the transfer from the main loop once it has handed the queue to the delegate.

Adding another delegate callback or a setting is the wrong way to do this. The pressure is between the connection and its own main-loop queue, so the connection's reader is the one that should decide. Dropping or coalescing data is not acceptable either, because the body has to arrive exactly.

To watch this from a test I need to see what the reader does on the network thread without changing the connection. I'll install a wrapper around `CurlTransport` through `HttpTransport::install`. It wraps `request.onBody`, adds the piece size to `taken` only when the answer is `taken`, and sets `waited` when the answer is `later`. Both are atomics because the test thread reads them while curl calls the reader. The wrapper also has to forward the new `resume`, and it forwards `cancel`, `cancelAll`, `perform` and `stop` as well. Pieces refused with `later` must not be counted, because the transport offers the same bytes again after a resume.

The test serves 24 MiB in chunks, so no length is announced. The bytes follow the pattern `i * 13 % 253`, so a lost, doubled or shifted piece shows up in the comparison. The main loop is deliberately not run at first. The test polls until the reader has asked to wait, then sleeps 300 ms more to show that the amount taken stays put while the main loop is away: at least 4 MiB, and no more than one 16 KiB libcurl piece beyond that. After that it runs the main loop for up to 90 s. The delegate should see exactly "response 200 ?", "data", "finished", and the body should equal the source byte for byte. That proves the main loop resumes the transfer each time it drains, and that the pauses lose nothing.

Other things have to change with this. Every `onBody` reader moves from a bool to a `BodyReading`, and `ScriptedTransport` must model pausing. Dropping a connection while its transfer is paused must still cancel it cleanly. The test resets the connection and uninstalls the transport at the end so later tests get the default transport back.